Printing or exporting a report always sends every page. A user who only wants part of a long report, such as one page after fixing a typo, or a print dialog page range, cannot get it. The paged-device painting should accept an optional page range and still print everything by default.

Today paintDocument opens a QPainter on the device and loops over every page from zero to pageCount() minus one. It calls newPage() before every page except the first, and paints each one with paintPage. Callers have no way to ask for fewer pages. I'll add two trailing parameters, first and last. They default to 0 and -1 so existing callers keep printing the whole document. I chose a range over a list of page indices because print dialogs hand out from/to pairs, and a range keeps the newPage logic simple.

In the implementation I clamp first to at least zero. A negative last means "to the end"; otherwise last is capped at pageCount() minus one. The newPage guard must compare against first, not zero, or the first sheet of a partial range would start with a blank page. If first ends up past last, the loop paints nothing, but the painter still opens the device. I'll also relax the header comment. It now says only that there must be no margins.

Tests should pin down four things: the default still prints every page, a middle range yields exactly that many sheets, an out-of-bounds last is clipped, and a negative first is treated as zero.